When one of the controller's worker threads throws, nothing in the controller catches it. The exception probably takes the whole program down, and nothing in the controller's own log records why. A worker that fails should end by itself: its failure logged and reported, its exit code showing that it failed, and the rest of the program carrying on. Teardown also needs a way to wait for the workers for a bounded, network-scaled time instead of only forever, and to learn whether they all ended.

Today the pool's Start forwards the callable straight to plat::ThreadHandle::Start. Whatever the worker lets out is left to the platform thread layer. That layer is gaining its own catch, a failure handler and an exception exit code, but the controller still has no say in how its workers' failures get logged. I want every worker the controller starts, and all of them go through Start, to pass through one wrapper. The wrapper catches std::exception and reports e.what(), catches anything else and reports an empty text, and then returns plat::kThreadExceptionExitCode. The exit code then matches what the platform layer uses, and one report path, a static ReportFailure in the source file, does the logging. I still need to check how that report path sits alongside the platform handler, so the same failure is not reported twice in a confusing way.

The wrapper has to accept callables that return void as well as ones that return a value. I test the invoke result with if constexpr: a void worker returns 0, and any other result is cast to plat::DWORD. The callable is moved into the lambda, and the lambda is mutable, so move-only work with state keeps working.

Next to WaitAll, I am adding WaitAllFor, which takes a network-scaled limit and returns true only when every worker has ended. Teardown can then stop waiting on a worker stuck in a transfer. Its body, and ReportFailure's, still have to be written in the implementation file. Tests should pin down a few things. A worker that throws a std::exception and one that throws something else both end with the exception code and no longer count in RunningCount. A normal worker started afterwards still returns its own code. WaitAllFor returns false when a worker outlives the limit, and true once all workers are done.